The command-line `check` only reports hard errors and warnings. It stays silent about the softer things a dealer should look at before writing a profile, such as a private contact that belongs to no group. Those findings should be printed to stderr as notes, marked apart from warnings, so they are visible without changing the exit code. The existing warnings test must keep its meaning.

The CLI test for `check` on a patched profile splits stderr into lines and treats every line as a warning. It then looks for exactly one line carrying the `IDS_CLI_WARNING` prefix. To show the patch adds nothing beyond that one warning, it compares the count with the valid profile's stderr, computed as the number of newlines plus one. Once `check` also prints the dealer's problem checks as notes, that valid fixture will emit a note, because it has a contact, Chloé, in no group. The raw line count would then no longer mean "warnings", and both the count and the baseline would drift.

I want the table to stay about warnings. So I filter out lines that start with the note prefix, built with `FormatStr(IDS_CLI_NOTE, {QString()})` the same way the warning prefix is built, and apply the same filter to both outputs. The comparison becomes filtered patched warnings equals filtered baseline warnings plus one. That also replaces the newline arithmetic, which miscounts if stderr ends without a newline. I also assert the baseline contains the note for `IDS_PROBLEM_UNGROUPED_PRIVATE` with "Chloé", which pins down that notes really appear and in what form. The `--strict` part stays as it is and still expects exit code 1 with the matching warning. Whether notes should count under `--strict` still needs a look on the CLI side.